On Windows, a channel's notifications are judged against the latest send-lock hold of the whole session, not of that channel. A send on one channel can therefore make another channel's fresh notification look stale, so it is read late or not at all. A process's own send on one channel can also hide text another copy sent on a different channel, because the process keeps one "last read" and one "last sent" mark for everything. Each channel should be judged only by its own sends: its current text read once, whole, never hidden or repeated by other channels.

Today the shared mapping holds just a generation and a hold count. notification_tag() returns the tag of this process's current hold and stores it in the single global last_sent_tag. use_notification() computes "current" from shared->holds, which is the latest hold of any sender on any message. It then compares that against last_read_tag and last_sent_tag, both process-wide. With several channels (several message ids) this fails in two ways. A send on channel B moves holds forward, so a notification on channel A that is really its latest looks stale. And if this process sent on B, last_sent_tag equals the session's latest hold, so a pending notification on A is skipped as "our own" even though it came from another copy. Those two globals are also written by receiver and sender code with no guard, and those can run on different threads.

The fix is to know, per message, the latest hold it was sent under, and to make that visible to every process. It has to live in the shared mapping, so I'm adding a fixed table of slots to SharedState, each a message id and a hold. A slot is claimed with InterlockedCompareExchange64 from 0 and is never freed. So a lookup can stop at the first empty slot, and there is no reclaim protocol to get wrong. I'm choosing a fixed table over something growable because the mapping's size is fixed once created. For the same reason I'm adding a static_assert that the struct fits in 4096 bytes: a mapping is at least a page, so even if another running copy created it at the old smaller size, the table area is still readable.

Writing the hold is a compare-exchange loop that only moves the value upward. Normally only the holder writes, but a holder that was taken over may still be running and write late, and the later hold must win. When the table is full (or msg is 0), message_slot returns nullptr. latest_tag then falls back to the session-wide holds, as today. Since the sender also found no room, both sides judge that message the same way, which is consistent if coarser.

Per-process state becomes a map from message to a pair of tags (read and sent), guarded by a std::mutex. The stale path keeps its shape. It takes the mutex with a zero wait, then rechecks the generation and now that message's latest_tag rather than the global holds, and records tags.read only for that message. The check against tags.read and tags.sent now compares against that message's own latest tag.

Outside this file, the header's notification_tag and use_notification gain a msg parameter. The Linux inline stubs take and ignore it. Channel::State::notified has to receive uMsg from the window procedure and pass it through. The explanatory comment in the header should say each message is judged by its own sends alone. I'd still check any other callers of notification_tag on the sending side so they pass the channel's message id.

A test should pin down three things. First, this process's own tags on a channel are still not heard back. Second, after another copy sends on this channel and then on a second one, the queued notifications here yield the current text exactly once, and the other channel's notification is read once and then skipped. Third, after another copy sends here and this process then sends on the other channel, this channel's notification is still read. The second and third cases need real cross-process holds, so the test child process gains a lock-tags command. For each message id it takes the lock, tags a notification, and prints the tags.